The message row benchmarks don't measure what a user actually waits on when a huge message arrives. Today there's a 10,000-character case that builds, lays out and paints the row offscreen. That misses the real path: the row shown in a transcript-sized scroll area and drawn through the event loop. It also never exercises pathological input, such as a long paste mixing many scripts or a base64-like blob with no break opportunity at any size up to a million characters. I want benchmarks that time that first visible draw for these texts and report how far each is from a target time. That way regressions in wrapping very long text show up.

Today `BM_MessageRow10000Characters` feeds `fixtures::mixedText(10000)` into `buildLayOutAndPaint`, which builds, lays out and paints the row offscreen. That is useful as a per-row cost, but it doesn't go through a real window, a scroll area with width-constrained height-for-width, or the event loop's layout and paint. The cost a user feels on a huge message is exactly that path. Other work is going on to make very long unbroken text wrap quickly and paint only the visible lines, and I need a number that tracks it.

So I'm replacing that benchmark with a first-draw helper. Each iteration builds a `QScrollArea` sized 380 by 700, widget-resizable, with horizontal scrolling off. It creates a `detail::VelmoraWidgetMessageRow` with the English experience and a fixed settings object, sets the row as the area's widget, and shows it. Then it pumps `QCoreApplication::processEvents` until the row has been painted once. To know when painting happened, I install a small event filter on the row that counts `QEvent::Paint`. Waiting on `show()` alone wouldn't include layout and paint, and a fixed number of event loop passes would be flaky. Counting paint events on the row itself is the most direct signal.

Timing is wall clock with steady_clock around the whole iteration, reported through `SetIterationTime` with `UseManualTime`. Google Benchmark's automatic timing would work here too, but manual time keeps the reported value identical to what I accumulate for the counters. The clock starts before the scroll area is constructed, so window creation is part of the first draw, which is honest. There's a deadline of 600,000 ms on the loop. If nothing paints by then, I skip with an error rather than reporting a misleadingly fast time.

After the loop I publish `first_draw_ms`, `goal_ms` and `ratio_to_goal` as counters. The mixed-script case gets a 16 ms goal, roughly one frame. The unbroken case gets 1000 ms, since a million characters is an extreme paste. The ratio makes it easy to see at a glance whether each case meets its budget.

For inputs, the mixed-script generator cycles through pieces covering these:
- Latin, Hebrew and Arabic
- CJK, Japanese and Korean
- a ZWJ family emoji, flags and skin-tone modifiers
- combining accents, Arabic-Indic digits and newlines

It counts length in UTF-16 units via `QString::fromStdString`, because the row counts characters that way. It stops once the requested count is reached, so it overshoots by at most one piece. The unbroken generator fills letters and digits with an index-based scramble so the glyphs vary but there's never a break opportunity. It matches the helper used in the new text block tests, which keeps benchmark and test inputs consistent. The mixed case runs at 10,000 to stay comparable with the old benchmark. The unbroken case runs at 100,000, 300,000 and 1,000,000 so scaling is visible: linear versus quadratic wrapping should be obvious across those three.

Correctness belongs in tests, not here. The companion tests check that a 200,000-character blob is fully laid out, that measurement is cached, and that the middle of the scrolled view actually shows text pixels. The benchmark only asserts that a paint happened. I need to add includes for QElapsedTimer, QEvent, QScrollArea and chrono, and update the file's header comment to describe the new first-draw cases.